In the RLE decoder tests, two source lines run past the project's line-length limit: the row-joining loop in the Decode helper and one EXPECT_EQ in MalformedDataStaysInsideTheBitmap. They should be wrapped to fit, so the file matches the formatter's output and the rest of the codebase, without changing what any test checks.

The Decode test helper joins grid rows with a single-line for loop. The loop body slices `grid.substr(static_cast<std::size_t>(y * w), ...)` and appends "|", which puts the whole statement over the column limit. In MalformedDataStaysInsideTheBitmap, the "rows past the top are dropped" expectation also overflows, because its streamed message shares the line. The same wrapping is being applied elsewhere in the project, for example to long single-line functions, switch cases and memcpy calls. This file needs it too so that a formatter check passes over the whole tree.

I'll move the loop body onto its own indented line and push the `<< "rows past the top are dropped"` message onto a continuation line. Only whitespace changes; no test values or messages change. I'll leave the other EXPECT_EQ lines alone, since they already fit within the limit. The check is simple: the tests should build and pass exactly as before, with the same expected strings such as "2.|1.|". No new test is needed.